When a preview render is abandoned, for example because a newer render replaces it, a plug-in XSLT processor it started keeps running. It, and anything it launched, stops only when it finishes, hits its time limit or writes too much. That wastes time and processes on a page nobody will show. The built-in processor can already be told to stop. An abandoned render should stop the plug-in processor and everything it started in the same way. It should give back no page and count as not ok, so a stale result is never mistaken for a real one.

Today runPluginCommand takes a prepared command, a timeout and an output cap, and hands them to runProcess. It turns the outcome into a page. A failed start gives the start-failure text, a timeout gives timeoutText, a cut gives outputLimitText, and anything else is the decoded output. runTransformJob calls it with the defaults only. The job's limits already carry a stopToken, which the built-in path passes to runXslt, but the plug-in branch ignores it. An abandoned render therefore has no means of reaching a running plug-in.

I'll give runPluginCommand an optional const XsltStopToken pointer, defaulting to null, and pass it on to runProcess. Whether runProcess already accepts a stop and reports it as stopped, and kills the whole process group the way it does for a timeout, still needs a look. The grandchild test depends on that. In runTransformJob the plug-in branch passes pluginTimeoutMs, pluginOutputLimit and job.limits.stopToken. When the run is stopped, html stays empty and ok is false. Start failure, timeout and output cut are checked first and keep their texts. I could add a second kill path that sits outside runProcess, but reusing the token the built-in path already honours keeps one meaning of "stop" for both processors. It also keeps the child cleanup in one place.

Two conveniences go away while I'm here. runPlugin only chains preparePlugin and runPluginCommand, and it would need yet another parameter, so callers should call the two steps themselves. transformXml wraps runTransform and reports the message through ui(). A helper that touches the UI does not belong beside code meant to run on any thread. The preview already does its own reporting, so that include leaves the transform code. I also pull the "use the plug-in, and a command line is set" test into pluginStylesheetPath, which returns empty when the plug-in is off. prepareTransform then asks for that path twice instead of rebuilding folder and name by hand.

In the plug-in tests, the transformXml calls that stay become runTransform(...).html. Where the user-facing message matters, as in the built-in transform tests, a small runShown helper in the fixture reports it the way the preview does. The check in ProcessorThatCannotStart that duplicated the runTransform assertion goes. The bounds test gets a per-case timeout and stop token. It now prepares with preparePlugin and runs with runPluginCommand.

The new case runs "sleep 600" with a token already stopped. It uses the full pluginTimeoutMs, so only the stop can end it within the loop's checks. It expects ok to be false and an empty page. Like the other cases, it also relies on the existing grandchild check, so whatever the stop ends is gone too. I can't promise the existing timeout and cut cases stay green, since I have not run them. They keep their 300 ms and 1 MB settings, and their page texts do not change.